When the draw program is ended by a logout, a system shutdown or Ctrl+C, it does not close the way it does when the operator presses Enter. The results, the journal's exit entry and the tables may never be written, and the event folder's lock can stay behind. I want these termination signals to end the show exactly as Enter does, with no dialog left waiting for an answer. The process should exit normally with code 0. That way an interrupted event is recorded cleanly and the folder can be opened again.

Today the program probably has no handling for termination signals. The default action kills it on the spot, which skips the orderly close that CRafoDlg runs through OnDestroy. An open question box or menu makes things worse: it holds its own event loop and nobody is there to answer it. The fix I want is a TerminationSignals object created in CRafoApp::InitInstance, whose received signal connects to a new CRafoDlg::endShow. Doing the work there, back on the Qt side, lets the ordinary teardown code run on the main thread instead of inside a signal handler.

endShow has to cope with dialogs that show up while it runs or are already open. Before calling OnDestroy I install a MsgBox handler that gives every question its safe answer: Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for plain messages. Nothing can then block while shutting down. After that, QCoreApplication::exit(0) ends every nested loop and then the draw screen's own loop, so the process leaves with status 0. I prefer this to simply calling quit from the signal path, because quit alone would skip writing the results. I also prefer it to running OnDestroy directly from a raw handler, which would not be async-signal-safe. The TerminationSignals header needs checking for which signals Handled lists.

The test should run the real binary through RAFO_BINARY with the offscreen platform, working inside a fresh event folder built by TestEvent::make. It waits until the journal shows a start record, then sends each handled signal in turn. For each one it checks a normal exit with code 0, an exit record in the journal, and no EventLock file left behind. The test also needs QProcess, QThread and csignal, and TestEvent replaces TestFiles among the support headers.